When features and the target carry units, the search seldom lands on a formula whose units actually agree. Random trees almost never match a narrow dimensional shape such as the force law G·m1·m2/r². I want the search to be started from the products of feature powers that dimensional analysis allows for the target's unit, offered simplest first. This would help it find physically valid laws quickly.

Right now the unit checker only judges trees after they are drawn. A child whose units cannot agree is redrawn at most kUnitDraws times and is then kept, to be refused without a score. Seeding uses power-law trees and log-fit hints, and none of that uses the unit spec. I want an enumeration of monomials over the dimensioned features, with integer powers within ±3, total degree up to a cap, and the target unit as the wanted product. It should go outward by degree so the simplest come first. Pure-number features are skipped because any power of them fits. It needs a visit budget so wide data still return quickly, and it should stop early once `count` monomials are found. Features listed twice are deduplicated, and if a unit power fails, the choice is dropped. The search then seeds the population with target-unit monomials built through the pieces. It also gives dimensionless monomials to the pieces as hints, plus a prefactor.

The test should check several things on the gravity spec. The N monomials should include m1·m2·G/r², and each one returned should pass UnitCheck::agrees. Asking for three dimensionless monomials should return exactly three, with m1/m2 first. A unit that no feature can form, such as amperes, should give nothing.